Shared pieces such as the user-prompt interface and the error and message helpers live at global scope or in namespaces that do not match their folders. Callers cannot tell where a name comes from, and collisions are easy. Each module's names should sit in one namespace named after its folder.

Today SonmiraApplication::Title calls a global ApplicationTitle. ShowGeneralError holds a bare IUserPrompt pointer and forwards to the free function through ::ShowGeneralError. The leading :: is needed only because the member shares that name. Once the messages module's declarations move into a messages namespace, these names stop resolving. So here I qualify them as messages::ApplicationTitle, messages::IUserPrompt and messages::ShowGeneralError. Full qualification also keeps the free call clear of the member with the same name. I could use a using-declaration inside the member function instead, where it would hide the member name, but explicit qualification is cleaner.

The header's SetErrorPrompt and its errorPrompt_ member need the same qualified type. Other users change the same way: the play-address and segment-form code fold into list, num becomes text, and fb becomes browser. The fallback to boxes_ when no prompt is set stays as it is. A test should check that a scripted prompt passed to SetErrorPrompt still gets the general error with the Title caption.